The RTF reader's benchmarks only time ordinary documents, so nothing would catch a reader that slows down much faster than its input grows. Pasted or imported RTF can be unusual in size or shape: a font table with tens of thousands of entries, a document made of nothing but paragraph marks, or a single article of several megabytes made of many small formatted runs. We want benchmarks that feed inputs like these to the reader at two sizes, about ten times apart, and report the input size. That way any super-linear cost in reading shows up and can be fixed before users hit it.

The benchmark file now has BM_RtfIn, which reads one realistic document. That timing says nothing about scaling. If the reader looks up fonts by scanning a list, or does work per paragraph that grows with the document, a normal-sized sample will still look fine. The writer side is already moving away from linear scans: keyOf is replacing find_if over m_faces and m_colours, and the linear m_keyCache, with SmallMap lookups. The read side needs a way to show whether it has the same kind of problem, and the benchmark harness is the natural place for it.

I will add three input builders, each aimed at one axis of growth. manyFonts writes a font table with count entries, each with an fcharset128 face. The body then switches to \f1 and also to \f99999, a font number the table defines only at the larger size I pick. That makes the reader handle a lookup that succeeds and, in the smaller table, one that misses. manyParagraphs emits count bare \par marks, which stresses per-block work in the document. bigArticle keeps appending runs until the string reaches the requested byte count. The runs alternate bold and colour, contain hex-escaped cp932 bytes plus plain text, and every seventh run ends with a paragraph. This mimics a large real article with many format changes.

A shared readOnce helper builds a fresh QTextDocument in each iteration, calls rtf::readInto, and passes characterCount to DoNotOptimize so the work cannot be optimised away. It also sets a "bytes" counter, so the results can be compared per byte across the two sizes. I build the input once, outside the timing loop, so generating the string is not counted. Every benchmark runs at two arguments ten times apart: 10 000 and 100 000 fonts, 100 000 and 1 000 000 paragraphs, and 600 kB and 6 MB of article. Linear cost then shows as roughly a tenfold step, and anything quadratic stands out clearly. Times are reported in milliseconds, to match BM_RtfIn.

These are measurements, not assertions, so nothing fails on its own. The value is in comparing the two sizes of each benchmark. The million-paragraph input and the 6 MB article are large, so a full run will take noticeably longer. That cost is acceptable for a benchmark binary. If any of them show super-linear time, the fix belongs in the reader, and I will follow it up separately.